INVPOSTG's exported entry point still declares the old CallStatus return type, while the sibling modules (ACMAPUPD, ACMAPGET, ACUSECHK, TAXCPURG) now declare frame::EntryResult. All module entry points should share one consistent return type, so callers and the build see a uniform interface.

INVPOSTG is declared MODULE_ENTRY returning CallStatus. It takes the reserved text fields, the message area, the parameter file path, the run status and the session handles. It builds a SessionContext from the session parameters and a StatementRunner from the state record's area, just like the other modules. Those modules are switching their return type to frame::EntryResult, so INVPOSTG would be the odd one out. I only change the declared return type and re-indent the continuation lines of the parameter list. The parameters, their order and the body stay as they are.

I need to check that every return statement in the body converts to frame::EntryResult. Those returns are outside the lines I'm touching. I also need to check for any header or caller that declares INVPOSTG with the old type. A test should confirm the module still builds and links, and that a call still reports its status through the entry result as before.